When logind refuses the lock that keeps the display on, `velantrix acquire --display` and `velantrix hold --display` say nothing about it. The daemon still answers that the display is held, so the user believes the screen stays on while it may blank or lock. The CLI should print the daemon's warning on standard error. The hold is still placed, so the command still succeeds.

The daemon's reply can now carry a display-hold warning next to `displayApplied`, which tells the caller that logind refused the idle lock and that the daemon keeps retrying. The CLI already prints the sleep-block warning on standard error. For `acquire` it uses a "velantrix: " prefix, and for `hold` it uses "hold: " after the "Keeping your computer awake…" line. Control characters are escaped so the text shows as `\x1b…` rather than acting on the terminal. The display warning should go through the same reporting path rather than a new one. The text comes from logind, so it can contain escape sequences and must be shown the same way.

The cases to pin down use a response with `displayApplied` true and a warning that embeds an OSC sequence. For acquire, standard output stays empty, standard error is the prefixed, escaped warning, and the exit status is 0. For hold, standard output is the hold id and standard error is the usual "Keeping…" line followed by the "hold: " warning. The request JSON must still carry `display: true`. The warning is advisory, so it must not turn either command into a failure. The MCP answer and the status output get the matching warning elsewhere.